When the mesher runs out of memory, or a C++ container is asked to grow past its maximum size, Python callers get no proper exception. The extension should raise Python's MemoryError instead, so scripts can catch and handle it like any other allocation failure.

The module's exception translator maps the project's own errors to Python exceptions, such as a conversion error to ValueError and tessara::pool::PoolError to RuntimeError. It has no branch for std::bad_alloc or std::length_error. An std::length_error that escapes an entry point therefore never becomes MemoryError. I add two last-resort catches at the end of the translator. std::bad_alloc becomes MemoryError "out of memory". std::length_error becomes MemoryError with a note that a container was asked to grow beyond its maximum size, because that is how an oversized vector resize or reserve usually fails.

The better message comes from the guarded() wrapper in the conversion header. It names the entry point and what was being built, so this translator is only the fallback for code outside it. Both handlers sit after the project's own exceptions, so existing mappings keep precedence. I also include <new> and <stdexcept>. A test should call an entry point that fails an allocation and check that Python sees MemoryError with the expected message.